When the program first writes the per-user settings file for Bank or Purse, the file and its folder get whatever mode the environment gives, so other users may be able to read them. A newly created store should be readable by its owner only. A store that already exists should keep its current mode, so the user's own choice is respected. Separately, users need to set how many backup copies of the book are kept, through a `[backup] keep` value that falls back to a sensible default.

Today `saveSetting` and `saveBookSetting` just build a `QSettings` and call `setValue`, so QSettings creates the folder and file with the process's default mode. Changing the mode after the write would leave a moment when the file is open to others. Setting the mode on every save would override a mode the user chose on purpose. So before the first write I create the folder through `db::makePrivatePath` and an empty file with `open` using O_CREAT|O_EXCL and mode 0600, and I skip this if the file already exists. QSettings writes through a temporary file that takes over the mode of the file it replaces, so the private mode carries forward. If making the folder fails I return quietly and let QSettings behave as before.

`backupKeep` reads `backup/keep` from its own section, not from inside `[setting]`. It returns 10 when the value is absent or not numeric, and otherwise clamps it to between 1 and 10000. The backup code probably still needs to call it. Tests should pin down the 0600 file and 0700 folder on a new store, that a group-readable file keeps its mode after a later save, and the default, non-numeric and zero cases for `keep`.